On the weekly plan, two problems show up when people work at the same time or the connection drops. First, adding a person's own activity goes straight to the server as a one-off call. A lost connection therefore loses it, where typed values are kept and can be recovered. Second, "move activity N weeks" moves whatever row the server has. If someone else already moved or deleted that activity, it gets moved a second time or fails with a raw error. The wanted behaviour is that the add survives a lost connection like other edits. A stale move should also be refused with a plain message, and the plan should then show what is actually stored.

Today addAktivitet calls the server method addAktivitet with the kardex id and the picked text, then refreshes cdAktivitet. Nothing passes through the dataset's change log, so a dropped connection leaves nothing to keep or recover. I want the activity to be an ordinary appended row. I open the dataset if needed and append a row with kardex_id, MtBet cut to 110 characters to fit the S110 field, Status "Planlagt", Type "A", an empty Tekst and UgeFlyt 0. Then I post it and send it through updateDataset. The new id is read back only when the update succeeded, and only then do I refresh, so a failed send does not wipe the pending row. This needs the provider to accept inserts into MtBet and Type, which were read-only. I also need a server-side guard in aktivitetBeforeWrite that refuses any written Type other than "A". Otherwise a client could create rows that look as if they came from measurements or treatments.

For moveAktivitetWeeks, the cause of the double move is that the call carries only aktivitet_id and weeks. The server cannot tell whether the row is still in the week the person saw. I pass ugenr and aar as well, so the server moves only a row still there, and it answers with an error code when it is not. The client recognises that code as stale, kept in a local constant equal to 1. That error code and the extra arguments have to match on the server, which I still need to check. Any other ServerMethodError is rethrown unchanged.

On a stale reply I reload the plan with updateUgePlan and try to relocate the same aktivitet_id, since it may still exist in another week. I then show the server's message through Services::prompt().warn and return early, so the normal reload after a successful move does not run twice. If the row was deleted, locate simply finds nothing, which is fine.

Tests should run two real sessions. The other person moves or deletes the activity, and bent's move must then not move it again, must warn, and must show the stored weeks. For the add, a connection lost after posting has to leave the new activity among the kept changes. A written Type other than "A" must be refused by the server.